Reading a key is split across two separate entry points: ReadKey, from its own header, and FetchKey. Which one a caller uses silently decides whether a playing keystroke buffer can supply the key. I want one key-input interface where each caller states its source.

Right now ChoiceBar, MacroForPressedKey and TypeKeyCode call ReadKey, which probably reads straight from the keyboard. FetchStep and TakePromptKey call FetchKey, which takes the key from the playing keystroke buffer or the keyboard. It returns a Fetched value, and PlaybackEnded and Typed are the cases callers check for. The difference in behaviour is real, but only the function name shows it, and the two live in different headers. That makes it easy to pick the wrong one. I'll keep FetchKey as the single entry point, give it an explicit source argument, and move every caller to one header in place of ui/key_reader.h. I prefer this to keeping two functions because each call site then says what it means.

In ChoiceBar the loop still breaks on Decode or on a ChoiceResult within 0..ChoiceCount. The keyboard-only calls ignore the Fetched result. That is probably fine, since PlaybackEnded should not arise when the buffer is not consulted, but I need to check it. Every ReadKey user must be converted, including any in files I haven't opened yet. A test should pin down that during playback a choice bar or macro-key prompt still waits for the keyboard and leaves the buffer alone, while FetchStep and TakePromptKey keep consuming buffered keys and report PlaybackEnded at the end mark.